When the first observation set is imported in map coordinates, the import sets the project's coordinate system right away. That happens even if the set is never added, and undo removes the set but leaves the frame behind. Naming the frame and adding the set should be a single undoable step, so that a failed, dropped or undone import leaves the project exactly as it was.

Today `ObservationSet::importColumns` calls `document->setProjectCrs(dialog.projectCrs())` as soon as the dialog is accepted, whenever the project has no CRS yet. That call comes before `loadFile` runs and before `createObservationSetFileSlot` checks `isInitialized`/`isLoaded`. A file with no usable stations therefore still changes the project's frame. The change also sits outside the undo history: the undo stack holds only the add.

I will not touch the document during the import. I will work out the frame to read in: the project's frame if it has one, otherwise the one picked in the dialog. When that differs from the current frame, I keep it in `importFrame`, which `frameToSet()` exposes. The set is then read in that frame through a new `loadFile` overload that takes the frame, backed by `readStations(path, frame)`. `addObservationSet` picks up the kept frame and calls `doc.addInFrame`, which combines both into one command. The test should check several things: the undo text names EPSG:32633, undo clears both the set and the CRS and leaves the project saved, redo restores the same points, and a second set in the same frame is a plain add.